When the device drops a TCP link, the socket service today tells a reset apart from an orderly close only through the wording of its error message. Anything else that needs that distinction, such as a per-run transcript of link events, would have to match that English text. I want the socket service to expose, as a plain yes/no, whether the device reset the connection. Callers should get this through the common service interface, where a service that cannot tell reports no reset. The user-visible messages must stay exactly as they are.

At present `peerCloseReason()` returns a string. On Linux it reads `TCP_INFO` from the watch descriptor, and if the state is `TCP_CLOSE` it reports "The device reset the connection." Everywhere else it reports "The device closed the connection." `onError` stores that string in `m_error` when it sees `RemoteHostClosedError`, and then calls `releaseWatch()`. The reset/close fact is therefore kept only in the wording of `m_error` once it is set. It also has to be captured before the watch is released, because after `releaseWatch()` `m_watch` is -1 and there is nothing left to query.

I'll make the helper a predicate, `connectionWasReset()`, and store its result in a new `m_peerReset` member. `onError` then picks one of the same two messages from that flag, so the text users see does not change. On non-Linux builds the predicate returns false, which matches today's fallback to "closed". I am storing a flag instead of adding a second getter that queries the socket, because the descriptor is gone once the watch is released. The header gets a virtual `peerReset()` on the base service, defaulting to false, and an override here that returns the member.

`m_peerReset` must be cleared everywhere `m_peerClosed` is cleared, in `connectToRemote()` and in `close()`. Otherwise a reconnect after a reset would keep reporting the old reset. A test should cover three cases: a peer that sends RST gives `peerReset()` true and the reset message on Linux; an orderly FIN gives false and the closed message; and after `close()` or a new connect the flag reads false again.